Several test sources, and at least one UI source, use short generic names at file scope: a home folder string, a fixed "now" timestamp, a recorder class, small helpers and constants. Each file compiles on its own, but these names are likely to collide when several sources are combined into one compilation unit, and wildcard namespace imports make that worse. I want the cloud session tests, and their neighbours, to use names that are distinct across the project, so that combining sources builds cleanly. What the tests check, and the values they use, must not change.

The cloud session test sets up its world with a handful of file-level names. There is a `Recorder` class deriving from `ModelContextProvider` that collects `Record` entries. There are constants `home` ("/home/ana"), `dropbox` and `drive` built from it, and `now`, fixed at 1800000000 seconds since the epoch in UTC. The fixture seeds a `WallClock::Fixed` clock with `now`, builds `session` from `home`, and dates the fake Dropbox and Google Drive files relative to `now`. The individual tests also use `home`, `now` and `Recorder`: in the provider name check, in the table of file meta rows, in `freeToDone`, and in the age check against `CloudSession::preselectAgeSeconds`.

Names like `home`, `now` and `Recorder` are the first ones anyone reaches for, and other test files probably define their own. Once several sources share a translation unit, an anonymous namespace no longer keeps them apart, so they clash. The same thing is happening elsewhere. The inventory tests drop `using namespace sorvel`, import only the names they need, and rename `TempHome` to `InventoryHome`. The provider card source renames its `fitted` helper to `fittedLine` and `nameGap` to `stackGap`. So in this file I give the clashing names a cloud-specific form: `Recorder` becomes `CloudRecorder`, `home` becomes `anaHome`, and `now` becomes `cloudNow`.

I could instead wrap each test file in its own named namespace. That means touching every file's structure and adding a level of nesting to fixtures, and it still leaves two helpers with the same name one `using` away from colliding. Renaming the few generic symbols is smaller, keeps the fixture code readable, and matches what the neighbouring files do. I'm leaving `dropbox`, `drive` and `Record` as they are for now. They are less generic, but they still need a look across the project, and if another file at file scope also uses `Record` or `drive`, those need the same treatment.

The main risk is a missed use, since a leftover `home` or `now` might quietly bind to some other file's symbol in a combined build instead of failing. So I have to follow every use: the fixture initializer list, the `CloudStorage` folder listing, the three dated tree entries with their `addSecs(-15552001)`, `addSecs(-15552000)` and `addYears(-2)` offsets, the `clock` member, the `recorder` member and the `freeToDone` parameter type, the `Box` provider-name check, the three meta rows with `addMonths(-7)` and `addDays(-1)`, and the preselect age comparison. The two dates one second apart, one exactly on the 180-day line and one just past it, have to stay exactly as they are, because they carry the boundary that decides which copies are proposed.

Beyond this file, the other renamed helpers need all their call sites updated too. This includes the shared testing support header where the temporary home type lives, and any test that still refers to `TempHome`. Dropping the gmock include in the inventory tests is only correct if nothing there uses matchers, which is worth confirming when it builds.

There is no new behaviour to test. The existing tests are the check: the scan still ends in the ready phase, the selected bytes still come to 15000000, the Glass sound still plays, "Google Drive" is still the provider name, and the meta strings like "Google Drive · modificado hace 7 meses" still match. What really needs to hold is that the sources compile together without redefinition errors, and that each suite passes unchanged when built on its own.